Reminders that have already fired are forgotten when the program exits, so after a restart they can fire again. I want what has fired lately kept in the program's msg folder across restarts. That file must never appear in the reminder list, Windows included, where a leading dot does not hide a file.

Today the scheduler remembers firings only in memory, so they are lost when the program ends. I plan to store them in a file inside msg, found through a FiredFilePath built from MsgFolder, and give it to the Scheduler at start-up. The file goes in msg because that folder is already the program's own. The catch is that ListReminderFolder lists every visible file there except the writers' temporary files. On Unix the leading dot in ".klokkavard-fired" hides it. Windows, though, hides files by attribute, so the dot alone would not keep it out.

I make ListReminderFolder drop that exact name as well as temporary names, so the exclusion works on every platform and does not depend on the attribute. In leavesOutHiddenFilesAndFolders, I write a file under the name taken from FiredFilePath, so the test follows the real name. The listing should still show only the visible reminders, which pins the exclusion down even where the dot hides nothing.